The file-information field squeezes long messages to fit its narrow box. It shrinks the font to get a second line, and when that is not enough it cuts the middle out of long words, so a file name shows up with an ellipsis where part of it should be. Users can no longer read the name as it really is, and the text size changes from message to message. Messages should always be drawn at the field's own font size, with every word intact. When a message does not fit, the field should show as much as fits and let the user click to see the whole text.

Right now `draw` measures the line height per pixel of font size once and builds a resized copy of the font. It passes a width callback that takes a size to `layOutFileInfo`, and the layout returns both a font size and lines. The field then draws at that smaller size, with the line pitch scaled to match. In the layout, long words are elided in the middle by `shown`: it keeps the head and the tail around "…", with the tail as the smaller half. It starts with words of `kElidableLength` characters and keeps at least `kShortestElided` characters. So the two complaints, a smaller font and shortened names, both come from the layout's own order of preference. They are not a drawing bug.

I'll drop both fallbacks. The layout gets the width, a line count and a size-free `TextWidth`. It returns lines plus a `whole` flag, and when the text does not fit, the last line ends in `kFileInfoMoreCue`. There is a tempting middle ground: keep the font shrinking and only remove the word elision. I'm not taking it, because the text size would still jump between messages, and the click gives a better escape than a smaller font does. Since the font never changes, `draw` can take the pitch straight from `context.getLineHeight()`. The line count is the area height divided by the pitch, rounded down. If the pitch is not positive I fall back to one line, so the division never runs on a non-positive pitch. The resized font copy goes away.

The click needs state. `draw` resets `showsWhole_` to true before any early return, so empty text or a zero font never leaves a stale "truncated" flag behind. After the layout it stores `layout.whole`. `onMouseDown` claims only a left-button-only press, and only when the text is cut. `onMouseUp` clears `pressed_` with `std::exchange`. It calls the listener's `valueChanged` only if the release lands inside the view, so dragging off the field cancels the click. Whatever owns the listener then has to open the full text; that side still needs a look. The header needs the two overrides and the two members.

One edge case remains. A first word that is wider than the line on its own cannot be shown whole. In that case the only option is its start followed by the cue, which is a start cut, not a middle cut. The tests should pin this down with a fixed-advance font of 5.5 pixels per character, 35 to a 197-pixel line. Every line stays within the width. A whole layout reproduces every word and has no cue. A cut layout ends in the cue, with whole leading words before it. Only a lone oversized first word may be a prefix, and then it holds as much as fits. The real-font cases for messages that used to be cut should come out as whole words plus the cue.